The disk folder abstraction can list, open and stat entries, but it cannot create a folder or move an entry between folders. Code above it needs both so that it can lay out directories and swap files into place atomically. It also needs the fault-injecting disk to cover these calls so tests can fail them.

Every DiskFolder backend has to gain making a folder and renaming across folders, and that includes the fault-injecting wrapper. FaultFolder wraps another folder in f_ and routes each call through d_.Enter with a DiskCall tag and a description, then forwards the call. Lstat already follows that pattern. MakeDir can copy it exactly, tagged DiskCall::makeDir. That tag and DiskCall::rename probably have to be added to the enum as well. Rename is harder. The target arrives as a DiskFolder reference, and what the inner folder expects is its own kind. So I dynamic_cast `into` to FaultFolder and pass dst->f_ down.

A target that is not a FaultFolder gets EXDEV, which matches the Posix and Mem backends. The fault description names the destination path, the same way those backends word their errors. Tests should pin down three things. Injected faults on mkdir and rename have to surface. A rename between two fault folders has to reach the inner folders. A mismatched target folder has to give EXDEV without ever touching d_.